An edit that touches every screen at once, such as Block Screen Edges, writes each screen to its scratch file. Every one of those writes waits for the disk on its own, so a level with many screens becomes slow. Such a many-screen edit should be fast and still safely on disk when it finishes.

Right now AtomicFile::commit() calls fsync on the temporary file, renames it over the target, and then calls syncFolder on the target's folder. That makes two waits on the disk for every file. When one level edit stores hundreds of screens through writeScratch, those waits add up, because each commit pays the full flush cost even though the whole batch only has to be durable once, at the end. I'd rather not drop the sync entirely, and I'd rather not give AtomicFile a batch API of its own. Instead each file gets a per-file switch, setDeferSync, which skips both the fsync and the folder sync. After the batch, a single SyncFileSystem(folder) call runs syncfs on the file system that holds the folder. Commit keeps its rename and failure handling untouched. The syncfs step only reports nothing: if the folder fails to open or the sync fails, nothing already written is harmed.

Callers need threading too. writeScratch and StoreScreen take a flag, and Module1 gets SyncScratchFiles. The code that stores many screens probably needs to pass that flag and call the sync afterwards, and I still need to check that. When the flag is off, everything behaves as before. A test should show that deferred commits still replace their targets and record their identity, and the benchmark should time Block Screen Edges over every screen.